The main menu window lacks the hidden label that carries the facility's city line. Other windows and the control-name tests look up every control by its expected name. The menu should carry that label, named Label15, holding the city text and never visible, so lookups by name find it.

Today the frmMain constructor builds the step hint Label5 and then goes straight to the pregame panel. Nothing on the menu holds the facility's city line, and the header has no Label15 member. A test asking the menu for a widget named "Label15" would get null. The city text already lives in kFacility.cityLine, a std::string_view, so I pull in the facility header and build the label from that value rather than hard-coding the string.

I convert the view with QString::fromUtf8 and pass data() plus an explicit size. A string_view need not be null-terminated, so passing data() alone would be unsafe. I make the label with ui::label at 10.8 points in white, unlike the yellow 16.8-point Label5 beside it, name it Label15, and hide it straight away. I don't add it to the `left` layout, since it is never shown. I also declare the member in the header. The test should check that findChild on frmMain finds "Label15".